Across the SDL and browser platform sources, early-exit guards are written as three-line braced blocks holding a single return. This pads short functions and makes the real logic harder to scan. Guards that only return should fit on one line, so the code reads more compactly. Behaviour must not change.

Here translateKey, translateWindowEvent and pumpSdlEvents each open with a guard. It returns when there is no virtual key or no target record, when findWindowBySdlId finds no record, or when SDL_WasInit reports video is not up. Each guard is a braced block with one return inside. The same pattern appears in the key-table lookups, the video-driver checks, the display-mode helpers and the GL context code. I want a single style: a guard whose body is only a return sits on one line with its condition. Blocks that do more, such as the one in makeNativeContextCurrent that calls reportSdlFailure before returning false, keep their braces.

This is layout only. I keep every condition and return value as it is, including the false from translateWindowEvent and the plain return in the void functions. No new test is needed. The existing build and key, window-event and display-mode tests should pass unchanged. I still need to check that nobody's formatter config rewrites these lines back.